The sound check plays its test tone by calling PulseAudio directly, so the application needs the PulseAudio library as soon as it starts, even when nobody runs the check. We are moving optional audio and speech libraries to load only when a feature first needs them, so startup does not depend on them. The sound check should follow the same approach. If PulseAudio cannot be loaded, it should report a clear, readable failure instead of refusing to start. Its one user-facing error message should also become translatable, like the others in the audio code.

Today TonePlayer::open creates a playback stream with pa_simple_new, play writes the tone with pa_simple_write, and close frees it with pa_simple_free. playFailure builds a fixed English message around pa_strerror. All of these resolve at link time. The capture code is being moved to a lazily loaded PulseAudio library reached through PULSE(...), and the PocketSphinx recognizer to a LazyLibrary with LAZY_CALL. The sound check calls the same library, so it has to use the same path, or the direct PulseAudio dependency remains.

I'll include the PulseLibrary header and wrap each PulseAudio call in PULSE(...). pa_simple lives in a separate client library from the async API, so I probably need to check that pulseLibrary also resolves the pa_simple_* symbols. open checks pulseLibrary.load() before touching the API and returns a failure if loading fails. That failure goes through playFailure. playFailure can't call pa_strerror unless the library loaded, so it checks load() again and falls back to pulseLibrary.loadError(), which is the useful text in that case anyway. Passing PA_ERR_UNKNOWN from open is only a placeholder code, because that branch ignores it. The PA_* constants and pa_sample_spec come from the headers and stay compile-time. The message moves to QCoreApplication::translate under the "SoundCheck" context, matching PulseCapture's "PulseCapture" context.

play guards on m_stream, and close only frees when m_stream is set. So neither can reach a PULSE call without a successful open, which itself required a successful load. That means the extra load checks are not needed there. The openAndStart helper goes through PulseCapture, which handles its own loading. For tests, the entry test is being made to read /proc/<pid>/maps to show that libsecret and libpocketsphinx are not mapped after startup. Whether PulseAudio belongs in that pattern depends on whether anything else maps it at startup, so I need to look at that before extending the check. A unit test could also check that a load failure makes open return the translated text with the loader's error.